The test StopAndContinueWaitsForTheKeyAgain can hang forever when the test binary runs in an orphaned process group, for example under some CI runners, because the SIGTSTP is discarded. It should pass however it is launched, and fail cleanly instead of hanging.

Right now the test forks a child that calls console::ReadTerminalKey on the slave side, sends it SIGTSTP, and then blocks in waitpid with WUNTRACED. The child inherits the test's process group. If that group is orphaned, as it can be when the test is started by a daemon-like runner, the kernel drops job-control stop signals sent to it. The child never stops and keeps waiting for a key, so the blocking waitpid never returns and the whole suite stalls. To fix it, I have the child call setpgid(0, 0) before reading. Its parent, the test process, is in the same session but a different group, so the new group is never orphaned and the stop takes effect.

I also want a hang to turn into a failure. So I poll with WUNTRACED | WNOHANG, sleeping 10 ms per try for up to 500 tries. If the child never reports, I SIGKILL it so nothing leaks, and the assert fails with "the reader did not stop". This probably needs <thread> and <chrono> to be included. The existing WIFSTOPPED and LocalFlags checks, and the SIGCONT step after them, stay unchanged.